The check of a cantilever's tip deflection ignores the span's point load, even though that load turns the root back and lifts the tip, just as the span's distributed loads do. The result is that a floor can pass the quasi-permanent limit of 2c/300 when it should fail. A 5.00 m isolated span with a 0.80 m left cantilever and 0.5 t at mid-span is one such case. The tip check in the in-situ joist calculation needs to count that load.

In `CalcForjadoSitu` the local `punta` lambda passes the root section, the far cantilever and the limit to `FlechaPuntaForjado`. Nothing in that call says which end of the span the cantilever sits on. So the span's point load `e.P` at `e.pos_carga` can't be placed relative to that root, and its turn of the root goes uncounted. The shared deflection code is being taught to take the load's distance from the root (`a_puntual`). It adds the simple-span rotations P a b (L + b)/(6 L) at this end and P a b (L + a)/(6 L) at the far end to the span's line-load turns, only under the rise and only for a downward load. To feed that, `FlechaPuntaForjado` now needs to know whether the cantilever is the left one.

The simplest way is to give `punta` a `bool izquierda` and pass it through: `true` for `FlechaVueloIzq`, `false` for `FlechaVueloDer`. The callee then measures the distance from whichever root is meant, probably pos_carga itself or L minus it. I'm passing a side, not a distance, because the callee already holds `e` and `L`, and it keeps the conversion in one place. The other callers of `FlechaPuntaForjado` need the same argument too, and any I miss will fail to compile. The test should use a 0.5 t mid-span load and a 0.8 m left cantilever. When isolated, the tip should reach about -0.0073444 and exceed the limit. Beside a continuous far end, the three-span joist should add the reduced turn on top of the line-load figure.